The per-log JSON lines for a contest show only the checker's own verdict: the removed QSOs with their findings, the checked totals and the flags. They say nothing of what the evaluator decided by hand. That covers QSOs the evaluator removed or kept against a finding, logs set aside as decisions, copies or superseded entries, check logs, and the score each log declares in its header. The HTML pages are gaining all of this, and the JSON output should carry it too, so that tools reading it see the same standing and decisions a person sees.

Today withContestFields takes one ContestLog and writes a "checked" object when the cross-check ran, then "flags". Each removed QSO is written with its number and findingKey of its finding, and nothing more. The log itself has no notion of kept QSOs, set-aside state, claimed score or check-log status in that output. A set-aside entry names another log by index (setAside->by), and decisions live on the CheckedContest rather than on the log, so one log alone is not enough input.

I'll therefore pass the whole logs vector, the index l and the CheckedContest. With the vector, "by" can be resolved to the other log's path. With the index, the decisions belonging to this log can be picked out. A decision is written here when its first affected log is l. Decisions with an empty logs list are skipped, so they don't get attributed to any log. Rows only use the first log, so a decision touching several logs is reported once, under the first. Within "checked", a removed QSO with decided set reports "decision" as its finding plus the evaluator's reason. A new "kept" array lists kept QSOs with their finding and reason.

At the top level I add "claimedScore", which is null when the header's text is empty. "checkLog" is true only when takesPart() and checkLog are both true, matching standingOf in the table code. "setAside" is null or an object of kind, by and reason. Its kind is taken by index from a fixed name table, which assumes the SetAsideKind enum order is Decision, Copy, Superseded; I should confirm that in the enum. "by" is null for a Decision, since no other log is involved. Each decision object carries its keyword, QSO line, reason, applied and effect.

The header comment and declaration change with the signature. Every caller needs updating to pass the logs, the index and the checked contest, and I still need to find those callers. Tests should pin down a few cases: null versus string for claimedScore, null "by" for a decision set-aside, and a path for copy and superseded. They should also check that a decision appears only on its first log's line, and that a decided removal prints "decision" with its reason.